On Mortgage Tables, the Save and Open scenario buttons land on the same spot as Work Backwards in the bar below the commands, so one button hides another's caption. Every command button should sit fully inside the window, with none overlapping another.

ScenarioCommands places Save and Open in one of two ways. One way puts them in a column after Work Backwards. The other way, the fallback else branch, grows the screen to ScreenWidth by BarTop + BarHeight and lays a new bar along the bottom. Mortgage Tables probably reaches that fallback. It already has a bar below its commands, with workBackwardsButton at its left, from 225 to 2340 twips. So the file buttons end up sharing space with Work Backwards instead of sitting in a bar of their own.

I am adding a branch just before the fallback. It applies when the screen has a workBackwardsButton, and it puts the two buttons into that existing bar instead of growing the screen. Save goes at 2505 twips with a width of 1545, and Open at 4215 with a width of 1455. Both are at top 6420 with height 325, so each starts right of the one before it. Work Backwards then tabs to Save, as the column branch already does. I still need to check that Open ends inside the Mortgage Tables width. A typed test over every calculation screen should check two things: each visible QPushButton in the screen's own window lies within the screen's rect, and no two of them intersect, with at least six buttons present.